In the sidebar list, the focus ring around a row shows up as soon as the row is clicked, because a click gives the list focus while the window is active. Mouse users see a ring they never asked for, and it looks like a second selection. The ring should mark the current row only after the user has moved through the list with the keyboard. It should go away again on a mouse click or when focus leaves the list. The keyboard should also start in the list. The vertical scrollbar should be thin and unobtrusive, to match the dark sidebar.

At present `SidebarRowDelegate::paint` decides that a row is focused when the option state has both `State_HasFocus` and `State_Active`. That state only says the row is current, the view holds focus and the window is active. It says nothing about how focus got there. `SidebarListView::mousePressEvent` calls `setCurrentIndex` on the pressed row, so every click on a row produces a current, focused row. `paintTopic` and its siblings then call `focusRing` around the card. The ring is meant as a keyboard cursor, but it fires for mouse use all the time.

Only the view knows whether the last interaction was a key or the pointer, so I'll keep a boolean in `SidebarListView` and have the delegate ask the view for it. `keyPressEvent` sets it to true and calls `viewport()->update()`, so the ring appears on the first key press even when that key doesn't change the current row. `mousePressEvent` clears it before anything else. A new `focusOutEvent` override clears it too, so tabbing away and back doesn't bring back a stale ring. The public accessor returns the flag and-ed with `hasFocus()`, which probably takes over the job the `State_Active` check used to do. The delegate still requires `State_HasFocus`, so only the current row gets the ring.

I considered reading `QStyle::State_KeyboardFocusChange` from the option instead. That flag belongs to the whole window and is driven by Qt's own focus-change logic, not by keys pressed in this list. It wouldn't reliably clear on a click inside the sidebar. Tracking the flag in the view keeps the rule local and easy to state.

The delegate reaches the view through `qobject_cast<const SidebarListView*>(parent())`. I still need to check that the delegate is created with the list as its parent. If it isn't, the cast returns null, `focused` is always false and the ring never shows. That fails quietly, so it's worth confirming. Two edge cases also matter. A click that lands on no row still clears the flag, which is fine. A model reset doesn't touch the flag, so the ring stays if the keyboard was last used.

Two related changes come with this. The surrounding topic list view currently sets a tab order between its refresh and more buttons. It should instead give the sidebar list focus at construction, so arrows and Return work straight away. Because the flag starts false, that initial focus shows no ring until a key is pressed. Separately, the default vertical scrollbar looks heavy against the dark cards. A stylesheet on `verticalScrollBar()` makes it 8px wide, with a translucent white handle that gets brighter on hover, a transparent track and no arrow buttons. A few long lines in this file and the header also get rewrapped, with no change in behaviour.

A test should check four things. A mouse press on a row leaves `showsKeyboardCursor()` false even though the list has focus. A key press in the list makes it true. A focus-out makes it false again. A mouse press after keyboard use turns it off. If the existing tests can click rows by part, another test could check that the topic list view's sidebar list has focus after construction, but not the keyboard cursor.